The game's state (board, preview, falling piece, score, level, pause and timer flags, the two caption strings) is spread across about twenty separate private fields of the game class. Tests and tooling can only read it one accessor at a time, so checking that two games reached the same point, or saving a point to compare against later, means listing every field by hand. That is brittle and easy to get wrong when a field is added. I want the complete game position readable as one value that can be copied and compared for equality, with no change to how the game plays.

Right now Game holds its board and preview Grids, the falling piece's PieceCells, nextCells_, the rotation, landed and game-over flags, kinds, drop count, score, bonus, level, drop interval, paused, piecesSpawned, the timer's enabled flag and interval, and the level and score captions, each as its own member. The public getters return those members directly. Nothing groups them, so a snapshot of "where the game is" can only be assembled field by field.

The simplest fix is to move all of that state into one plain aggregate, Position, declared in its own header, and give Game a single `pos_` member. The getters then read from `pos_`, and a new `position()` accessor hands out a const reference to the whole thing. I considered making Game itself copyable and comparable instead. That doesn't work: Game holds a reference to a RandomSource and to the platform, and owns a SharedScoreFile, none of which belong in a position and none of which copy sensibly. Keeping the per-field getters means existing callers don't have to change.

Some care is needed over what goes in and what stays out. The high score table stays in Game because it outlives any one game and is tied to the shared score file. The random source stays out too, so copying a position won't copy the generator's state, and that's fine for comparing. The captions and the timer flag and interval do go in, because they are part of what a tick leaves behind and the rules test them, as in tombol_resetClick and Pause1Click. nextCells_ has no getter but is still game state, so it moves across as well. The defaults have to move with the fields. Today the captions start as "LEVEL 1" and "0" and everything else starts at zero or false, and Position's member initializers must keep exactly those values or a fresh game will look different.

The grid dimensions become Position's constants, and Game's `cols`, `rows`, `previewCols` and `previewRows` refer to them. That way the Grid sizes inside Position and the bounds the game loops use come from one place. Equality for Position probably wants a defaulted comparison. That relies on Grid, Cell and PieceCells all comparing by value, and I still need to check Grid and Cell for that.

Every method body that touches state has to change mechanically: Timer1Timer, restsOnSomething, lockPiece, ClearFullRows, HardDrop, refreshDisplays, ReduceBonus, UpdateLevel, NewGame, the timer setters, the key and click handlers, and the piece helpers such as HidePiece, ShowPiece, ShiftPiece, CanMove and SpawnPiece. Each reads and writes `pos_.x` where it used `x_` before. No logic should move. The comment about a hard drop's landing standing, and the edge-first check in CanMove, stay exactly as they are. The placeSettledBlock test hook needs the same treatment.

Tests should pin down three things. First, a freshly constructed game's position carries the old defaults, including the "LEVEL 1" and "0" captions. Second, every existing getter agrees with the matching field of `position()`. Third, two games fed the same random sequence and the same inputs end with equal positions, a copy compares equal to the original, and it stops comparing equal once one more tick runs. The existing behaviour tests should pass unchanged, which is the real check that the move changed nothing.